In the SQLite renderer, the test that decides whether a JSON key can be written as plain text or must become a quoted label is hard to read. Please make the per-character rule explicit, while keeping the same split between plain and quoted keys.

Today `SqliteRenderer::write_json_key` treats a key as plain only when all of these hold:
- it is non-empty;
- it does not start with '$' or '[';
- a `find_first_of` search finds neither a double quote nor a backslash.

Plain keys go to the base `Renderer::write_json_key`. All others become the quoted label form `$."key"`. Packing the prefix checks and the character-set search into one const expression hides the fact that the last part is a rule about every character. I'd rather spell it out as a loop over the key that clears `plain` on a quote or backslash. I considered `std::none_of`, but a plain range-for reads just as directly and needs no extra include.

The result must not change. An empty key still starts false, and the loop leaves it false. A character other than quote or backslash, including an embedded NUL, still leaves the key plain, just as the search did. Tests should pin the routing for:
- an ordinary key;
- an empty key;
- keys starting with '$' or '[';
- keys containing a quote or a backslash anywhere.